The main window's tag and output fields are refreshed only when the selection changes or an edit command remembers to refresh them. When records change some other way, the fields can show stale values. The fields should always follow the job list's records and selection.

Today the window connects JobListView::SelectedRowsChanged to InputFileListClick. That signal comes from an override of selectionChanged. InputFileListClick then rebuilds every tag edit, the comment memo, the output name and path, and the folder view. Each edit command (NumberTracksClick, FileNameFromTagsClick, TagsFromFileNameClick, ShowMovedEntries) also calls InputFileListClick by hand after changing records. ShowMovedEntries blocks the view's signals so the refresh does not run twice. This is fragile, because any path that changes a record without that manual call leaves the fields stale. I want the window to follow the job list itself. A FollowJobList step in the constructor will wire the selection model and the model's data changes to ShowSelection and UpdateStartCommands. With that in place, the custom signal, its selectionChanged override, the blocker and the manual calls can all go.

In this file, only the connection to SelectedRowsChanged goes away. FormCreate calls ShowSelection and UpdateStartCommands directly. The memo conversion helpers probably move with the field code. Edge cases to keep are an empty or multiple selection, which clears the per-record fields and disables the output name (and, with nothing selected, every one of them), and a single selection whose output folder has been deleted. A test should change a record's tags through the job list, with no UI call, and check that the single-selection fields update. It should also move entries and check that the fields show the moved selection once.